The type library normalizer can write a 32-bit library while running as a 64-bit process. In that case the writer records each member's vtable offset counted in 64-bit pointers, so 32-bit clients call the wrong slot. Each library should only be produced by a normalizer of matching bitness, and a mismatch should stop with a clear error instead of yielding a broken library.

Today main reads the source library's syskind, then has the platform writer rebuild the library. Afterwards PatchLayouts rewrites the description base records with widl's target sizes. Its comment says the writer sizes vtables with the current process's pointers, 64-bit even for a 32-bit library. The patch-up fixes the instance sizes of records and the enum sizes. It does not touch the per-function vtable offsets, because every function's oVft is also counted in the writer process's pointers. Patching each FUNCDESC offset in the file would mean rewriting far more of the format. A simpler rule holds up: the normalizer runs at the bitness of the library it writes. So right after reading syskind, I throw a runtime_error when (syskind == SYS_WIN64) disagrees with (sizeof(void*) == 8). The usage note gains that rule, and the PatchLayouts comment drops the vtable claim.

The build probably has to run a 32-bit normalizer for the 32-bit library, and that still needs a look. A test should load each library the module carries, here NvxWebSvc.dll and mssoap1.dll. For every interface it should check that the sorted member offsets fill the final slots before cbSizeVft, in steps of sizeof(void*), and that cbSizeVft is a multiple of the pointer size.